When Apply or OK is pressed on the exporter's property page, every one of its nine PE_ keys is written back, whether the user touched it or not. A value the format list cannot show, such as PE_FileFormat_B=9, gets overwritten with -1. Edits made to the settings file by hand or by a second running copy are lost the same way. Only the settings the user actually changed on the page should be written. Everything else should stay exactly as the file holds it.

Today the page's apply writes its full set of keys. A key already in the file is replaced in place, and the rest are appended in the page's order. So an untouched format of 9, which the list does not offer and shows as no selection, goes back out as -1. DoExportFileFormat_A, RelativePath_A and the B keys are written even though the user never set them. The cause is that apply does not compare against anything: it serialises the page's whole state. I want each key compared with the value the page showed when it was read from the file. A key is written only when the two differ, and after a successful Apply that comparison value is updated so a later press writes nothing new.

Several cases need care. A control that changes as a side effect but ends where it started, like the relative box ticked again by typing a folder, must count as unchanged. A key missing from the file shows its default and must stay missing unless edited. A value the page cannot represent must not be turned into the page's own reading of it. The checker, PNS and general pages probably need the same rule.

The test should pin down the exact PE_ lines left after Apply. PE_FileFormat_B=9 should stay where it was, and the lines that follow should be FileFormat_A, Destination_A and NamingExceptionOnePage, in that order. It should also check that Apply is disabled afterwards.